The add-in serves its bitmaps and registry script from data compiled into the code, even on Windows, where the DLL carries real resources. Registration and the bitmap-to-file method should use the module's own resources when the system provides them, and fall back to the built-in data elsewhere. Both builds should still produce identical data. Registration should also run under the system default thread locale, as Windows registration expects.

Right now the header declares its own Bitmap struct, LoadBitmapResource and LoadRegistryScript, and the only source for these is the built-in tables. The Windows resource generator reads those same tables. For the string tables it fakes GetUserDefaultLangID through a global language so the message lookup returns each table in turn. So the Windows DLL has resources but never reads them. I want loading to go through platform/resources.h, where the platform decides whether to read the module or use the data. I'll rename the built-in accessors to BuiltInBitmap and BuiltInRegistryScript and pass them as fallbacks to platform::LoadTextResource and platform::LoadBitmapPicture. The bitmap type becomes platform::BitmapPixels, and a kRegistryScriptType of "REGISTRY" names the resource type. The generator then calls the built-in functions directly, plus a per-language message accessor, so the global-language trick goes away.

Edge cases: an empty script must make ApplyAddinScript fail with E_FAIL instead of applying nothing. The bitmap handler still reserves before writing the file and treats a null picture as failure. For the locale, a scope object saves the thread locale, sets LOCALE_SYSTEM_DEFAULT and restores it on every exit path. Tests should cover these points:
- registration leaves the thread locale unchanged afterwards;
- a missing script returns E_FAIL;
- the generator's output matches the built-in tables, skipping message ids a language lacks.